The board administration, status conditions and firmware upgrade logic still talk to the user themselves. BoardAdministration is built with the command memory and the link indicators, and it takes a prompt from the link. FirmwareUpgrade asks for the HEX file itself. This ties the operations to dialogs and UI state, so they are hard to test and hard to reuse. The operations should only drive the link and report how they ended. Prompting, indicators and progress should sit with the windows that use them. The application should keep behaving as it does today.

Right now the application constructs BoardAdministration with the link, the command memory and the indicators. The object also pulls a prompt out of the link. That means a protocol-level class depends on the command memory and on UI indicators, and FirmwareUpgrade::start opens a file dialog by itself. In the same way, the options dialog's applyRequested signal goes straight to BoardAdministration::setBoardBaudRate. Any confirmation, message or indicator update for a baud-rate change must therefore happen inside the administration object. My aim is to make these classes pure operations that return outcomes, for example Outcome<Done> or Stopped with a StopCause, and to move every piece of user interaction into the ui layer.

In this file that work has several parts. BoardAdministration shrinks to a constructor that takes only the link. plugAdminWindows now needs the things the administration used to reach on its own: the main window, the prompt, the indicators and the command memory's progress. I'll pass them as a single AdminWindowServices aggregate, because four loose references next to two objects would be easy to pass in the wrong order. plugUpgradeWindows gets the prompt so the upgrade window can ask for the HEX file. The options dialog's apply becomes a lambda that calls a UI-side applyBoardBaudRate with the administration, prompt, indicators and speed index. I considered keeping a prompt reference inside the operations, but that would just keep the coupling behind a new name. I also considered adding signals for every question the operations need to ask. That doesn't fit blocking prompts that run in the middle of an operation, so a free UI function that reads the Outcome is simpler.

Includes move along with the new layout. AdminUi.h and UpgradeUi.h give way to admin/ui/AdminWindows.h and upgrade/ui/UpgradeWindows.h, which sit next to the existing monitor/ui and receiver/ui headers. The production write hook that calls writeAsIndex on the command panel stays as it is. That keeps the panel reference out of BoardAdministration. One lifetime detail: the lambda captures this and dereferences m_administration, m_prompt and m_indicators. The dialog is modal and local, so those members outlive it.

Tests should check three things. First, an apply from the options dialog still changes the board speed, with the same prompts as before. Second, the admin windows still update the link indicators and show progress when they run an operation. Third, cancelling the HEX file choice in the upgrade window does not start an upgrade. On the operations side, BoardAdministration should be constructible with only a fake link and report a Stopped result when the port is closed, without touching any prompt.